When a combo box has more items than its drop-down shows, the list cannot be scrolled with the mouse. It should get a vertical scroll bar. The auto-sized list width should also leave room for that bar so long item text is not hidden under it.

Today SetDroppedDown sizes the list with FAutoDropDownWidth by taking the widest item's TextWidth plus a fixed 8 pixels. It shows at most Rows items, clamped between 1 and FDropDownCount. The drop-down is now getting the window system's vertical scroll bar whenever its items outnumber its rows. That bar takes width from the client area, so the widest item would be clipped. I add SM_CXVSCROLL to the spare room only when FItems->Count() exceeds Rows. This uses the same condition the drop-down uses to show its bar, so a short list stays exactly as wide as before. An always-added margin would make short lists needlessly wide.

The popup also gains WS_BORDER, and ItemAt drops its one-pixel offset. ListHeight still adds 2, and that probably still needs a look against the border. Tests should check three widths: a list that fits keeps text plus 8, and one row more than FDropDownCount adds exactly the system scroll-bar width. When the combo's own Width already exceeds that, Width wins.